Repeated Richardson extrapolation in extrapolacao_repetida recomputes r21 raised to pV(j) for every table entry. On constant-ratio grid sequences the ratio is the same at every level, so the same power is recomputed over and over. This makes the extrapolation costly for large nm. The cost should drop to about one power per level while the table values stay bit-for-bit identical.

Right now the inner loop over i sets s.r21 = h(i-1)/h(i) and calls extrapola with that ratio and s.pV(j). Inside extrapola, q_pow(R, p) runs on every call. For a grid family with a constant refinement ratio, the ratio comes out the same for every i, and the exponent is fixed within a level. That makes the power redundant work. I want to split extrapola so the arithmetic after the power can take a precomputed Rp. The new function is extrapola_with_power, declared in the header next to extrapola. extrapola keeps its signature and forwards to it, so other callers keep the same order of operations: power, difference, quotient, sum.

In the loop I'll put a small cache local to the file, scoped per level and holding pV(j). It recomputes only when the base changes. The comparison has to be bitwise with memcmp, not ==. Two values that compare equal but differ in bits, +0 and -0, must not share a power. NaN must still hit the cache rather than recompute forever. Reusing the power only on identical bits means the same inputs give the same q_pow result, so the table is unchanged, assuming q_pow is deterministic. Ratios that vary across grids just fall back to one power per entry. s.r21 is still assigned, so any later reader sees the same value. A test should compare Tm1 against the old per-entry formula, bit for bit, for both constant and varying ratios.